Two TorVanLite panel tests wait at most 500 ms for the panel to be enabled again, after a link drop mid-upload and after an offline upload completes. On a slow or loaded machine they fail even when the behaviour is right. The tests should no longer depend on wall-clock speed, and should still catch the real fault: a panel that comes back only at the end of the engine's period instead of when the link drops.

In ComesBackWhenTheLinkDropsMidUpload, the present test unplugs the device on an upload chunk (report byte 0xAC) and clicks the off-axis button. It waits for the model record to go, then gives the panel 500 ms to be enabled. That 500 ms is meant to be "well before" the engine's 1000 ms period. On a slow machine, though, a correct panel can still miss it, and nothing ties the bound to the period except its size.

I want an order of events instead of a stopwatch. The engine ends its period with a change message of the cabinet params, and the send produces the only other one. So I count cabinet messages with a ChangeCounter set up before the click, and wait for the panel with the default limit. After that I pump the message queue once, so that a period that ended before the panel came back has delivered its message, and then expect exactly one call. If the count is two, the period's end is what freed the panel. This holds however slow the machine is, because the period's end always comes after the send. I keep the asserts that the last upload is empty or incomplete and that the last byte 0 is 255.

In ShowsTheDeviceWordAndFollowsTheUploadNotTheMessages the period is already over when completeUpload runs, so only the upload's end can re-enable the panel. The 500 ms bound there proves nothing, and I drop it in favour of the default wait, with a comment saying why.